Hosts that call the GDI text functions (font matching, line measuring, line drawing) from many short-lived threads run into trouble when those threads exit. The per-thread font cache has to be torn down at thread exit, and on our toolchain that teardown can run after the thread's storage is already gone. The result is a crash during release or fonts and device contexts that are never given back. Threads that end should reliably release their cached fonts, and text calls should degrade to "no font" instead of crashing when per-thread setup fails.

Right now every entry point (MatchFont, MeasureTextLine, DrawTextLine) reaches the font cache through ThreadFonts::ForThisThread(), which returns a reference to a function-local thread_local ThreadFonts. That object holds a SmallLru of up to 8 GdiFont objects, each owning GDI handles. So releasing those handles depends entirely on the thread_local destructor running cleanly at thread exit.

That is the weak point. Our toolchain emulates thread storage, and at thread exit the emulated storage can be torn down before the destructor of an object living in it runs. The destructor then touches freed memory, or the handles never get released. A host that spins up many short threads either crashes on exit or slowly leaks GDI objects.

I'll move ownership out of C++ thread storage and into an OS fiber-local slot. A single process-wide ThreadFontsSlot calls FlsAlloc with a release callback that deletes the ThreadFonts. Each thread lazily allocates its cache with new (std::nothrow) and stores the pointer with FlsSetValue. The OS calls the callback when the thread ends, and FlsFree in the slot's destructor runs it for every remaining thread when the library unloads. I considered DllMain with DLL_THREAD_DETACH, but that ties the code to being a DLL with an entry point. Plain TlsAlloc has no destructor callback at all. FLS gives the cleanup hook without either problem.

The failure paths need care. FlsAlloc can return FLS_OUT_OF_INDEXES, the allocation can fail, and FlsSetValue can fail; in the last case I delete the fresh object so it doesn't leak. ForThisThread then returns null instead of a reference, so a small FontFor helper wraps it and returns a null GdiFont*. The callers already treat a null font as failure: they return std::nullopt or false. The slot itself is a function-local static, so it is set up thread-safely on first use. The documented lifetime of a returned font ("valid until the next call on this thread") is unchanged. Release needs WINAPI linkage to match the FLS callback type. Since it is also called at FlsFree, deleting a ThreadFonts from a thread other than its owner must be fine. GDI font handles aren't thread-affine, but whatever else GdiFont owns is probably worth a check.

The test should run several rounds of small batches of std::threads. Each thread draws a line with a distinct font size into a RecordingSurface, and the test checks that each one actually drew ink. It should also compare GetGuiResources GDI counts before and after with a small tolerance, so leaked fonts and contexts from dead threads show up. It should skip that check when the count reads zero. Passing at all also shows that thread exit no longer crashes in the release.